Every time the chart is drawn, the grid and the rim are rendered again figure by figure, although they never change. This costs time on every redraw. Make those unchanging parts cheap to draw again. The picture must stay pixel for pixel what it is now, for the impedance and admittance charts and at any pen width, and the figures must still be recorded as before.

Today drawGrid issues its circles, axis and reactance arcs one call at a time, and drawRim draws its concentric circles the same way. Canvas::render paints each op straight into m_image without antialiasing, in device pixels. So each redraw repaints the same pixels. I plan to render each group once into a transparent picture of the canvas size and keep only the covered pixels, as indices and opaque colours. Later passes only record the figures and write those pixels back. Because antialiasing is off, every covered pixel is fully opaque, so a plain copy is exact and no blending is needed. Caching a whole QImage and compositing it would cost more per frame. The cache must be rebuilt when the size, device-pixel ratio, frame or pen width changes, and nested or invalid layers should fall back to direct drawing.

The test should draw the chart twice, once to render the layers and once to lay them over. It then forces a replay by changing the pen width and setting it back, and compares the images exactly. It should cover impedance, admittance, and a pen of 3.